Converting a row of stored values is slow when the values are not all in the same units. The converter used during a query remembers what the tables say only for the most recent unit type and code. A row whose values alternate between two or three types therefore looks the tables up again for almost every value. Values in any of the few units met just before should cost only the arithmetic, and results must stay identical to convert_stored.

StoredConverter keeps one Plan together with the type and code it was made for, plus a have_ flag. Each call whose type or code differs from the previous one calls plan again. That is cheap when a column repeats one unit. But a row that mixes quantities, such as type A, then B, then A, then B, misses on every value, and the cache does no good. I want it to remember a few plans at once.

I'll keep a small fixed array of four plans with their types and codes, plus a count of filled slots. A lookup is a linear scan over the filled slots only, which at this size should probably cost less than hashing into a map, and it needs no allocation inside the per-value path. Scanning only the first kept_ slots also replaces the have_ flag. The zero-initialised type and code arrays then can never produce a false hit on unit_type 0 and code 0 before anything is stored. On a miss, the new plan goes into the next empty slot. Once all four are used, a round-robin index picks the slot, so the oldest-filled slot goes first. I'm choosing this over true least-recently-used order because a hit then writes nothing. The class comment needs rewording to match, and it should still say that the tables must not change while a converter lives.

A test should convert a sequence that alternates between two or three types and check every result against convert_stored. It should also cycle through more than four distinct type and code pairs, so that slots get replaced and wrap around, and check that the results still match.